The huge-input tests for delimited text, and their KML/GPX counterparts, assert that reading finishes within a fixed number of seconds on the wall clock. That depends on the machine: slow, loaded or sanitizer-instrumented runners can fail the tests even when reading is linear. The tests should guard against quadratic behaviour without comparing against a fixed time limit.

Today HugeSingleLineEndsQuickly builds a 50 MiB CSV line and a 50 MiB tab-padded UTF-16 text. It takes a steady_clock timestamp first and at the end expects less than 20 seconds to have passed. The KML/GPX test does the same with a 10-second bound. The content checks are the useful part: the CSV line is cut to a single Poi with the name, formatted coordinates and a description of 255 'x', and the tab file yields one entry. The timing bound adds only machine-dependent flakiness. If reading grew with the square of the input, the harness's own test timeout would end the run anyway, so that timeout is the guard.

I am dropping the chrono measurement and the <chrono> include. The test is renamed to HugeSingleLineIsCutToItsFields, and a comment explains that quadratic reading would not finish within the test's timeout. The ResetToNew between the two reads and both content expectations stay exactly as they are. The KML/GPX test gets the same treatment and becomes HugeUnclosedInputIsRefused, still expecting kWrongContent for both inputs.